The structure-view and JSON tests are longer than they need to be. One helper also hides a failed parse: when no record comes back it hands over an empty view, so the test fails later on a size check that has nothing to do with the cause. I want these tests shorter, and I want a missing record to fail at the point where it goes missing.

The helper `view_of` parses the text and, if `doc.records` is empty, returns a default `RecordView{}`. The only caller I need to deal with is `ValuePointerKindAndExtension`, which then checks `v.structures.size()` against 1. A parse that produced no record therefore shows up as "0 vs 1 structures", which sends me looking at structure extraction instead of the parser. I'd rather inline the call as `RecordView::from_node(parse(...).records.at(0))`. Then an empty document throws `std::out_of_range` inside the test, and gtest reports that exception as thrown in the test body, so the case can't slip through as an empty view. The helper has no other purpose, so it goes. I should still check that nothing else in the file uses it.

In the invalid-UTF-8 JSON test I'm collapsing the separate `begin_object` / `write_json_entries` / `end_object` statements into chained calls. That relies on `json::Writer::begin_object` and `end_object` returning the writer by reference, which I need to confirm. The streamed `w.view()` in the failure message is evaluated after `end_object`, so the message still shows the closed object. The assertion itself doesn't change: the output must start with the replacement-character `original` entry. Other test files get the same tightening, folding related `EXPECT_EQ`s into tuples, and a `PrintTo` for `GedcomError` so failures print readable errors.